Keeping an event that could not be delivered gets slow when the queue already holds many entries. Before the new event goes in, every existing entry is examined again on disk to learn how much space it takes. That walk happens at the end of the run, when the user is waiting. The queue could instead be measured ahead of time, while the event is still being built and posted and a CPU sits idle. The keep step should then trust that earlier count for entries it already covers in the same folder, and recount only what it has not seen.

Today `add` lists the folder once and passes the names to `makeRoom`. `makeRoom` calls `listEntries` with a bytes list. For each entry name, `listEntries` checks the folder: it must be a real folder owned by the user, with a description, and it adds up what the entry takes. All of that runs inside `add`, serially, just before the rename that publishes the new entry. With a big queue, this per-entry stat and size work is the slow part, and nothing else in the run overlaps with it.

My plan is to let a caller hand `add` an earlier measurement. I'll add a `sizes()` method that reuses `listEntries` on the folder's current names. It returns a map from name to bytes, along with the st_dev and st_ino of the open directory fd. `listEntries` gets an optional `known` argument. If `known` is non-empty and an fstat of `dirFd` gives the same dev and ino, a name found in `known` is accepted with its recorded bytes and not checked again. Names missing from `known` go through the full check as now. `makeRoom` and `add` just pass `known` through. The default is an empty `Sizes`, so existing callers behave exactly as before. The caller side adds a small `Survey` that runs `sizes()` on an async thread with SIGINT and SIGTERM blocked, so the main thread keeps its signal handling. It opens the queue without creating it. `keep` waits on the result only when it actually reaches `add`.

Another option is to cache sizes inside `EventQueue` itself. But the survey and the keep use separate `EventQueue` objects, and possibly separate threads. Passing a plain value is simpler and makes the trust explicit. Keying the trust on dev/ino is what makes it safe to accept: a count taken of some other folder, or of a folder replaced since, is simply ignored. The trust rests on how the queue is used. An entry's bodies never change once stored, and its description changes only by the few bytes of a status. A slightly stale byte figure therefore barely moves the limits. An entry that has vanished since the survey is not a problem either: the names still come from the fresh listing in `add`, so only names present now are ever considered. `known` only supplies numbers for names that are still there. If `remove` then fails on such a name, it is skipped as before.

There are some edge cases. An empty `known` skips even the fstat, so that path costs nothing. If `dirFd` is not open, or fstat fails, `sizes()` returns an empty result. In `listEntries`, a failed fstat sets `sameFolder` to false. I also need to rename `makeRoom`'s local `sizes` list, because it would now shadow the new method name. The header needs `QHash` and `sys/types.h` for the new struct.

The test should pin down the trust and its limits. Set up a queue with room for two entries of about 100 KB each, add one, and take `sizes()`. Check that it names exactly that entry with more than the archive's bytes. Then do a second add in four variants. Passing nothing drops none. Passing the true count drops none. Inflating the first entry to a terabyte drops one, which proves the count is taken at its word. Bumping ino on that inflated count drops none, which proves a count from another folder is ignored.